The main window's command table works only because the table-building function is a friend of the main window. Its steps take the whole window and reach into its private members to run commands. Because of that, the table, and anything that runs it, depends on the full main window and its Qt widgets. The window also keeps thin public pass-throughs, such as opening the backup folder, comparing with a file and reading an image from the radio, that exist only for those steps. I want every table step to act on the command object that owns the work, never on the window, so the table can be built and tested without a main window.

Today `Commands::Step` is a function taking `MainWindow &`. `Commands::Table` is declared a friend so its lambdas can call `w.m_files->fileNew()` and similar. Some steps go through window wrappers like `OpenBackupFolder`, `CompareWithFile` and `FileSave`, and `ImageLoadedFromRadio` just forwards to `m_document.readFromRadio()`. The table's source file therefore includes `MainWindow.h`, `MainWindowParts.h` and the Qt MDI and status-bar headers. The coupling runs the wrong way: the command objects already exist, so the window should only choose which one acts.

One option is to drop the friendship and make everything public on the window. That keeps the dependency and grows the window's interface, so I reject it. Instead, a step takes a small `Targets` struct holding references to each command object. `RunCommand` builds it from the owned pointers. The steps that still touch window state need homes of their own: program and radio-read work goes to a new `ProgramCommands` over the document, and tree, tool-bar and status-bar toggles go to a new `ViewCommands` given those widgets. Steps that open a dialog and then do more, such as the port setting followed by a status refresh, need to run a dialog without looking up the table. So the window hands them a `DialogRunner` wrapping its own `runModal`, which keeps the seam tests use. `SetupCommands` gains a `statusChanged` signal, and `FileCommands` gains an `exitRequested` signal that the window connects to `close`. After that, `ImageLoadedFromRadio`, `OpenBackupFolder` and `CompareWithFile` can go, once no outside caller uses them, which I still need to check.

Tests should show that each tagged step reaches the right command object when handed stub targets, with no window constructed. They should also check that the port step runs the dialog through the runner and then refreshes the status.